The settings sheet tests don't prove that Cancel leaves the stored settings alone. The current Cancel test spot-checks only four values, so a sheet that wrote any other edited field on Cancel would still pass. The tests also repeat one another: one opens and edits the whole sheet for OK, a separate one edits a smaller set for Cancel, and the colour tests are split along the same lines. I want Cancel to be shown to leave every stored key and value unchanged, using the same edits OK is tested with, and the tests made shorter without losing any checks.

Today ShowsTheStoredValuesAndOkStoresTheEditedOnes seeds AppSettings and opens the sheet. It checks every field but the grey-scale box and edits every field, presses Ok, then reads the values back. CancelStoresNothingThatWasEdited is a separate test with a different, smaller set of edits: a colour chosen in the panel, the grey-scale and append-file-name boxes, and the compression factor. Afterwards it checks only those four settings. Any field outside that list, such as the folder path, frame rate, frame delay, the duration box or the time-interval box, could be written on Cancel and nothing would notice.

I'll use one test that runs the same scenario twice: first pressing Cancel, then Ok. Before each opening I'll take a snapshot of the whole store by reading every key and value through QSettings under "Quonex", "Stillpress". After Cancel I'll compare a fresh snapshot with the earlier one. Comparing the whole map is stricter than listing getters, because it also catches keys that Cancel creates or removes.

The second pass gives me another check for free. It opens a new sheet and runs the same "shows the stored values" assertions, so it proves that what the sheet reads back after a Cancel is still the seeded state. I'm also adding an assertion that the grey-scale box starts unchecked. Without it, the edit that checks that box proves nothing.

I considered keeping a separate Cancel test and listing more getters in it, but that list would drift as settings are added. The loop keeps the Ok and Cancel edits the same by construction.

The colour path needs its own handling, because the colour applies while the dialog is still open. I'll fold the two colour tests into one and add a small helper that calls OnSelectTextColor and returns the QColorDialog child. The test stores yellow, opens the panel, checks it is window-modal, and picks blue. It checks that m_pTimeColor follows at once, then rejects the panel and expects yellow back. Next it reopens the panel, picks red, and cancels the sheet itself while the panel is still open. The panel must then be hidden and the stored colour still yellow. The old Cancel test only checked that no colour was stored; checking against a stored yellow also catches Cancel overwriting an existing value. Last, a new sheet sets a colour with alpha and OK must store it exactly.

The compression-clamping test and the zero-rate/delay test set up the same way, so I'll merge them. The check that zero is stored as typed yet shown as the default on the next opening stays, with a short comment. In the first test I'll drop the assertion on pParentWindow. It repeats the parentWidget check, and a test shouldn't rely on that internal member. The edits to other test files are along the same lines (merged AppSettings and step-schedule tests, shared message-box helpers), and none of them affects this file.

The tests should pin down these behaviours. Cancel leaves every stored key and value unchanged even with every field edited. Reopening after Cancel shows the original values. Ok stores every edited value. A live colour change is undone by either the panel's Cancel or the sheet's Cancel. The sheet's Cancel also closes the open panel.